Segoe Print text currently relies on Andika being installed on the machine. The program should draw that text with the part of Andika built into the program itself, so the title window looks the same everywhere. The menu test still expects the installed replacement family and needs to accept the built-in family instead.

In the menu test, every designed family in ui::fontMappings() is checked: the family Qt resolves for it must start with m.replacement, and its metrics must cover a set of Cyrillic letters. Segoe Print's mapping is about to gain a builtIn family, and installProgramFonts will put that family first in the substitution list, ahead of Andika and the fallback. So QFontInfo for "Segoe Print" will probably report the built-in family rather than "Andika". The existing startsWith check would then fail, even though this is the intended result.

The fix is to compare against m.builtIn when the mapping has one and keep m.replacement otherwise. The check stays strict: it asserts that the built-in part actually wins, which is what the substitution order means. The Cyrillic coverage loop stays as it is. It still has to pass, so the built-in subset must include those letters (А, Я, а, я, Ё, ё and the others in that loop), or the installed Andika has to draw what the subset lacks. That part is worth confirming.